The simulation feeds the bus's virtual clock into the device code through the C runtime's clock(). The code under test likely reads time through Windows' tick count instead, which is not redirected. The simulated clock should reach it through GetTickCount. That includes values past 2^31 ms, so wraparound behaviour can be exercised in tests.

Today sim_platform.cpp defines sim_clock, which casts the bus's now() to clock_t. The redirect table hooks msvcrt.dll's clock with it. If the device code takes its time from kernel32's GetTickCount, which I expect, that redirect never fires and the code sees the real host clock. I'll replace sim_clock with sim_GetTickCount. It is a WINAPI function returning DWORD, built by casting the same now() value. The header declaration and the redirect entry change to kernel32.dll's GetTickCount, and the now-unused ctime include goes.

The DWORD cast matters. Once the bus clock passes 2^31 ms, the tick count must read as an unsigned value above 0x7FFFFFFF and not as a negative number. I'll note that in the declaration's comment. The scenario player needs a way to start the bus clock near that point, and the trace side needs to take wrapped readings as unsigned differences.

A test should start a scenario just below 2^31 ms. It should pin down that GetTickCount returns values past 0x7FFFFFFF, and that elapsed time computed across that boundary stays correct.